Inserting text can silently draw nothing. If an item's size is below what the page content writes with three decimals, or its text is shrunk to fit a narrow rectangle, it comes out at size 0. A rectangle with no width or height also draws nothing. Such items should be refused with an error that names the page and item, not dropped without a sign.

The header documents the request parser. Today it rejects malformed JSON, bad page names, wrongly shaped rect or color arrays, and numbers that are not finite floats. It accepts any size and any rect, even degenerate ones. The content builder writes sizes with three decimals, so anything under 0.001 becomes 0 and the item vanishes. I am adding a shared constant, kMinDrawnFontSize, at 0.001 so that the parser and the builder agree on one bound. The parser will refuse a too-small size, and a rect without width or height, with std::invalid_argument naming the page and item. I also state that a rect may be given by any two opposite corners and is normalized so that x0 <= x1 and y0 <= y1.

Checking at parse time is not enough. A single line shrunk to a narrow rect can still fall below the bound during layout. So the builder checks the final size after layout, on both the single-font and the mixed-font paths, and throws std::runtime_error with "item N". Tests should cover size 0, a sub-0.001 size, rects of zero width or zero height, reversed corners, and a long single line in a tiny-width rect.